The life-event reminder setup refuses anything more than a year ahead when the count is in months or weeks, but a count in days is not checked at all, so a user can enter 400 days. Days should also be capped at a year, with the same refusal message, so that all units agree.

Today lifeEventPeriodPasses reads the chosen unit from the combo box and the typed count, which defaults to 0 when nothing can be read. It flags the period as too far only when the unit is Maanden with a count above MaxMaanden (12) or Weken above MaxWeken (52). Dagen has no branch, so any day count passes, and the comment above the function even states that days are not limited. The cause is simply that branch missing. I'll add a MaxDagen constant of 366 next to the others and one more clause on the tooFar condition. I use 366 rather than 365 so a leap year still fits, and I keep the same strict greater-than comparison, so 366 passes and 367 is refused. The existing message box text already speaks of "a year", so it needs no change, and I'll reword the comment.

The test for life events has to change with it. It currently treats 400 days as accepted and expects two messages. It should check that 366 days passes and that 367 and 400 are both refused. That brings the expected message count to four.